The station's receiver result for each unit reports packets received, RSSI and PER, but it does not say how long the board actually listened. The plan asks for a 0.2 s listen, and nothing shows that each unit got it. A short or missing listen would go unnoticed. The result should report the real listening window, measured from the board's confirmation to the end command, so that time can be checked.

In the station test lineOfTenUnits, a passing unit's rx object is checked for a positive "received", an RSSI of -50.0 and a "per" key. Nothing checks how long the device listened. If the station sent the end command before the plan's 0.2 s had passed, counted from the board's confirmation, the counts would still look fine. In the other tests, the CLI receiver result now carries "window_s", which runs from the device's confirmation to our end command. The station's rx entry should carry the same field, and I still need to confirm that the station passes it through.

The window has to start at the confirmation, not at the moment we sent the start command. That matters because the realistic board answers late, so timing from the send would make the window look longer than it was. I assert window_s >= 0.2 only for units that pass, since failing units take the other branch. I use QVERIFY2 and print the whole rx object as compact JSON, so a failure shows what was reported.